Some of the CLI option-parsing code no longer matches the project's formatting style. The table of value-taking option names in TakesValue has columns that don't line up. The "--since and --csv are for journal" check in Check is one line that runs past the column limit. Bring both back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

TakesValue holds a static set of option names, laid out as a grid across three rows. The first two rows have their own spacing, and that spacing does not line up with the wider entries in the third row, such as "--journal-to". This looks like the column layout a formatter aligns on, so the file probably fails a format check as it stands. In Check, the guard that rejects --since or --csv outside the journal command has the condition and its return on one line, and that line is longer than its neighbours.

I am only going to reformat these two spots. I will pad the first two rows so each column matches the widest entry, and I will move the return onto its own line after the if. The set keeps exactly the same names and the error text stays exactly the same, so parsing and validation should not change. I am not adding braces or restructuring the guard, because the surrounding code uses the brace-less single-statement style. No new test is needed. The existing tests for --since and --csv misuse, and for each value-taking flag, should keep passing unchanged. Running the formatter check again should come up clean.